During a long run in the Qt version, such as a repeated cut or Verify PIC, the progress bar sits over the bottom of the log and hides its newest lines. There is no way to stop the run from the window. Clicks and keys made during the run wait in the queue and take effect once it ends, so a stray click on Motor On can fire afterwards. The window also has no File, Log and Help menu bar. I want progress shown below the controls with a Stop button, and Escape, Stop and closing the window should all end the run cleanly. Other input during the run should be discarded. I also want the menu bar present and the window restored to its size when the run ends.

Today the dialog window builds its controls straight onto itself, with no menu bar even when the template has a menu. ShowProgress places a QProgressBar over the bottom of the window's largest visible list, which is the log, or over the window itself when there is no list. It puts "done of total" in the title and takes both away when the total is 0. Input is not looked at during a run. Anything the user does while the cut loop holds the thread sits in the event queue and is delivered once control returns. By then the run is over, so the click acts on a normal window.

The fix has parts in other places: a strip below the controls with the bar and a Stop button, and a client area under a menu bar. An input filter decides per event, through the shared run rules, whether to deliver it, drop it, stop the run, or stop and then close. I could also have kept the bar over the log and only added a button there, but that still covers log lines. Growing the window by the strip's height, and setting it back when progress ends, hides nothing. It also keeps fixed-frame dialogs fixed.

This file is the test side, and it has to reproduce real user timing. QTest's synchronous click would be delivered at once and prove nothing. So I post press and release events, and key events, into the queue from inside the simulated board's trace sink. Because the sink sees every report going to the board, I can act exactly when the Nth cut ('q') goes out. A small fixture sets up the ZBK 2.1 simulated board, records outgoing reports, counts them by command letter, and runs the dialog modally with a driver callback. A snapshot helper records whether the strip is up, whether Stop is visible and enabled, the bar text, the title, and whether the strip overlaps the client area.

For the cut run I queue a click on Motor On at the fifth cut. At that point I expect the strip and Stop, no overlap with the controls, "4 of 20" both on the bar and at the end of the title, and the same width with a greater height. After the run the strip is gone, the title is back to "ZBK Utility V2.5", the size equals the starting size, and the log ends with "Done: ". The subtle edge is a click still queued after the run. To check it, I process events once more and compare the 'o' count, which must stay 0.

For Stop and Escape I loop over both cases and trigger at the third cut. Escape goes to the focus widget, since the filter maps it through the focused widget. I expect exactly 3 cuts, the dialog still open, and the log line "Run stopped after 3 of 20 cuts: the last cut handed to the board runs to its end there". A posted close at the second cut must not end the dialog while the handler is running, but it must end it shortly after. QTRY_VERIFY covers that.

Verify PIC is triggered from the menu, using a hex file of 30 records of 8 blank words each. The test checks that the strip goes away and the log reads "Verify PIC: all 240 words equal". It also checks that the menu bar reads File, Log and Help. Optional screenshots go to the directory in ZBK_SHOTS_DIR, with the File menu painted in where it opens.